When a dBase index tree is damaged so that a page is reachable twice, through a loop or through two parents, walking every page of the tree never gives up. Depth alone bounds it, so the same pages are visited over and over, and freeing or counting a tag's pages can take forever or free a page twice. Such a walk should stop and report the tree as corrupt.

Right now dbase_tree_pages recurses from a page into each child and stops only when depth reaches kMaxDepth. A cycle therefore keeps going until that limit. A diamond, where two inner pages share a child, passes without complaint, and the visit callback sees that child twice. For tag_pages that means a page pushed twice onto a list that is later freed. Fanout to the power of depth can also blow up into a huge walk. A page number at or beyond the file's end isn't rejected here either, since the read is left to catch it. My fix is to track which pages have been seen, using a bit per page up to t->end, which is probably the file's page count. Any page reached again, or any page number outside that range, becomes XD_CORRUPT. The depth check stays as it is. Callers shouldn't have to own the seen set or pass a starting depth, so the recursion moves into an internal helper. The public function drops its depth parameter and the header comment now names the XD_CORRUPT case.

Every caller has to change with the signature, including tag_pages, which passes 0 today. That caller also needs dbase_begin before the walk so that t->end and the root are taken from the file, not from stale cache. A test should cover three shapes: a tree whose inner page points back to an ancestor, one with two inner pages sharing a child, and one whose child number is past the end. Each should give XD_CORRUPT quickly, while a sound tree still visits every page exactly once, with children before their parent.